A conversion run writes its log lines to the program-wide log, and it takes its output policy and its record-loop thread setting from wherever they sit globally. A batch run can only get one row's log back by capturing the shared log around that row. Each conversion should instead use the log, output policy and thread setting its caller gives it. Then batch rows, and several engines at once, keep their logs and settings apart.

Today `ConversionRun` builds its `RunLog` from just the function name, so every line probably goes to the one program log. `Guarded` does the same when it writes the abort line. `CreateOutputs` calls `OutputSet::Create` with only the shape type and the failed-file path. `ConvertSlots` calls `RunRecordLoop` with no thread setting. The batch side works around this by wrapping each row in a `LogBlockCapture`. That ties it to shared state and makes it hard to run engines side by side.

I'll give `ConversionRun` a reference to a context object that holds a log sink, an output policy and a thread setting. The constructor takes the context ahead of the progress callback, and `m_log` is built from `*context.log`. `Guarded` stays static but takes an explicit `LogSink&`, so it still runs before any run exists. `Create` receives `m_context.output` and applies it in a scope, and `RunRecordLoop` gets `m_context.threads`. I pass the context through rather than swapping the global log per thread, because explicit passing can't leak between engines. The run holds only a reference, so the engine's context has to outlive it. It does, because the engine owns its copy.

Other places have to follow. `ConversionEngine` takes and stores a context. A program-level default points at the `CConvertLog` singleton, so today's behaviour stays. Both converter entry points pass `*m_context.log`. The batch run makes a per-engine `FileLog` and takes each row's block from it, and the output-folder failure line is written to that log. A test should check that the run's lines, including an abort line from `Guarded`, land in the sink it was given and not in the program log. It should also check that two batch rows keep separate blocks.